The extension screen records its result as one byte for every pair slot and every candidate gene. Almost no candidates pass. Even so, each batch allocates and writes that whole slots-by-candidates table, and commit then scans a slot's full row to find the few passing genes. For large gene tables with many slots per batch, this costs memory and bandwidth that grow with the product of the two, while the useful output stays tiny. Screening should cost memory in proportion to what actually passes. Commit must still see each slot's passing candidates in ascending candidate order, exactly as it does today.

Right now the batch screen resizes `pass_` to slots times `candidates_.size()` and runs `screen_.screen` in `parallel_for`, writing into it. The screen fills every entry, and it uses a memset of eight zeros when a group of eight is all below. `commit` then walks the slot's row eight bytes at a time, skipping groups whose 64-bit load is zero and pushing `candidates_[i]` for nonzero bytes. That skip exists only because passes are rare, which argues for not building the dense table in the first place.

I plan to have each worker keep its own list of (slot, candidate index) entries during `screen`, with no shared output span. After the parallel loop, `gather()` concatenates those lists, sorts them by slot and then candidate, and builds per-slot offsets. `commit` then iterates `screen_.passing(slot)` and maps each index through `candidates_`. A concurrent shared vector would need locking. A per-slot vector per worker would bring back the slots × workers blowup. Per-worker flat lists plus one sort cost little when the lists are short. The sort is also required for correctness, not just tidiness: workers cover disjoint ranges in any order, and `completion_.complete` expects `passing` ascending. Sorting by candidate index also gives ascending gene order, because `candidates_` is built in increasing gene order.

With pass_ gone, so is the `<cstring>` include this file used for memcpy. `reset` has to clear the worker lists and size the offsets to pairs + 1. Otherwise notes from an earlier batch would leak into the next one. Indices are stored as uint32, which probably suffices for gene counts. Tests should check that each slot's passing list matches a brute-force check, is ascending regardless of the worker count, excludes the partner, and is empty for slots with nothing passing. They should also check that consecutive batches don't share results.